LobbyPlugin keeps the player status it reports to the gameflow plugin spread across its own members and methods. These are the cached lobby status, the status record, the end-of-game refresh and the POST to gameflow. The plugin is large and this logic is hard to follow or test on its own. The gameflow link should live in one owned collaborator, and the plugin's behaviour and test hooks should stay the same.

Today UpdateLobbyViewModel calls the plugin's own UpdatePlayerLobbyStatus. That method reads the lobby status from activeBackend_ when there is one. It returns early if the status matches cachedLobbyStatus_ under RecordsEqual, or if both are absent. Otherwise it updates the cache and playerStatus_.currentLobbyStatus and refreshes canInviteOthersAtEog from GetAvailabilityFlag. Then it posts through SetGameflowPlayerStatus. RefreshEogState and SetGameflowPlayerStatus sit in the notifications file along with the player-status path. The plugin owns playerStatus_, cachedLobbyStatus_ and gameflowSession_ directly. I'm moving all of it into a LobbyGameflow member, gameflow_, which reaches the backend through a GameflowBackends interface that the plugin implements privately. That way the plugin is not handed to it whole. Here UpdateLobbyViewModel just calls gameflow_.UpdatePlayerLobbyStatus(), and the RecordEquality include goes with the moved code.

The moved logic must keep its early returns exactly, so nothing is posted when the status is unchanged or stays absent. canInviteOthersAtEog must still refresh only when a backend exists. RefreshEogState becomes a forward, and AddServiceShutdownNotification still calls it first. LobbyPluginTesting now reaches the status, cache and session through LobbyGameflowTesting, so the existing tests should probably pass as they are. I still need to check every other use of playerStatus_ and gameflowSession_ in the plugin. A test should pin down that an identical status sent twice posts once, and that going from present to absent clears currentLobbyStatus.